fettarola-cli's command line does not behave the way people used to GNU tools expect. Success messages go to standard output, so they get mixed into whatever a script reads. They also do not say what was made or where. There are no short options and no -q/-v. --help works only as the first word, and it should fit 80 columns. --version gives no licence. Sizes are not read the way `split -b` reads them. A missing target folder, or a source too large for 999 pieces, gives an unclear failure. The CLI should act like a well-behaved GNU-style tool, and its tests should pin this down.

Today a split ends by writing "Operazione completata correttamente. Il file è stato suddiviso." to standard output, and a join writes "File ricomposto!" there too. When no terminal is attached, standard error stays empty. The parser reads options with a helper, TakeValue, that knows only "--name VALUE" and "--name=VALUE". The help text shows a one-line synopsis, "split FILE [--size GRANDEZZA | --pieces N] [--into CARTELLA]", and it is recognised only as the first word. --version prints just the name and 2.0. A script that pipes the CLI's output gets chatter mixed in. The message also never says how many pieces were made or what the joined file is called.

I want standard output to carry only what a script reads: the check's report, or the joined bytes with --stdout. Status messages move to standard error and name their results. A split reports "suddiviso in 3 pezzi, da 'X.000' a 'X.002'", and a join reports "File ricomposto in 'PATH'". -q drops the success line and -v names each file as it is created, the .xxh128 sums file first and then each piece. With both flags, each one does its own part: the creation lines stay and the success line goes. A refusal is always reported, whatever the flags. In the tests I put these cases in one table over split and join, so each stream is checked exactly for each combination in it.

For parsing I am replacing the long-only helper with a table of rules modelled on getopt_long. The short forms are -b, -n, -t, -f, -y, -c, -q, -v and -h. Each rule carries a bitmask of the commands that accept it, so -f on join or -q on check is a usage error (exit 2) and not ignored. Flags can be bundled, and a value can be attached, as in "-qb100k" or "-vqn2". The usage table covers the edge cases: "-b" with no value, "--force=si", -b given together with --size, and an unknown option placed before --help. As GNU tools do, --help and --version are honoured after a command as well. I will check every help line against 80 columns by counting UTF-8 characters, not bytes, because of the accented letters. The --version text gains the GPLv3+ lines.

To read -b exactly as GNU split does, I will compare against the real tool. The test runs "split -b" from coreutils on a table of awkward strings: suffix variants, leading zeros, " +20000", "1e3", "0x100", empty strings, trailing garbage. It is skipped when split is not installed. Wherever GNU produces a first piece of at least 10240 bytes, ours must equal it plus the 16-byte header. Anywhere else, ours must be a usage error. Comparing against the tool itself is better than copying its suffix rules into the test by hand.

Two failures need clearer wording. When a source is too large for 999 pieces, the tool should say "troppo grande per 999 pezzi" and give the largest piece size. I can test this with a sparse 4 EiB file in /dev/shm and skip when the filesystem refuses it. When a target folder is missing, file creation fails with ENOENT. That should become a path-not-found failure ("Errore #76: Percorso non trovato"), for both the sums file and the joined file. The file-creating helpers on the POSIX side need that mapping.

Join to standard output gets its own test, under both --stdout and -qc. The bytes must match and nothing may be written beside the pieces. A fifo reader that closes after 100 bytes must end the run with SIGPIPE status and an empty stderr, the way cat ends. A flipped byte in one piece must name that piece and fail. Finally, "split -" interrupted while input is still arriving must exit with 128+SIGINT and leave no files behind. Forgetting --name, or giving --name without "-", is a usage error.